The class field in the member-tree window gives no help today. The user has to type an exact, fully qualified class name. A failed lookup just empties the member pane with no explanation, and a dotted member-class name such as java.util.Map.Entry is not found. The field should offer class-name completion while typing, and choosing a suggestion should look the class up. A failed lookup should show the message and likely alternatives in the member pane.

Right now orvel_tree::search handles NotFound by writing the message to stdout, clearing span2 and nulling tree, so the user is left with an empty pane. Unreadable only goes to stderr and leaves the pane as it was. The header needs a completion popup owned by the window (classPopup, exposed as completionList for tests), plus a failureView accessor that returns nullptr whenever a tree or nothing is showing. It also needs private helpers. attachClassCompletion is called at the end of buildTextFormats. lookUpChosen takes the chosen binary name. showFailure puts up the message and, for NotFound, the trimmed typed name so suggestions can be drawn from it.

The index is built off the event thread, so the popup asks systemIfReady and shows nothing until the index is ready. I forward-declare the app classes rather than include their headers. Tests should pin down several things. The list opens from the second typed character, and text set by the program opens nothing. Escape and a bare Enter close the list without a lookup. Choosing a row fills the field with the qualified name and builds a tree. A dotted member name ends up in the field as its binary form.